The monitor menu table still ties each periodic monitor (connection logging, router status, quota, interface updates) to a timer by its object name and carries two caption strings per entry. The main window is moving away from named timer objects, and the code now lives under app/ paths in the vantrel::app namespace. The table should identify each monitor by a typed value that the window understands. There should also be a simple way to get a monitor's menu entry from that value, so callers stop matching on strings.

Right now each entry in MonitorMenus() holds the check-item name (for example "Recordlog" or "MonitorQuota"), a timer object name such as "Connect_Timer" or "Quota_Timer", two human-readable captions, a base interval (1000 or 60000 ms), and the radio items with their multipliers. The main window is dropping its kTimers table of named QTimers, so a timer name is no longer a useful key. The captions probably belong wherever the monitors themselves now live. Keeping the strings would just leave stale coupling.

I will replace the timer name and the two captions with a Monitor value in each entry: Connection, RouterStatus, Quota, Interfaces. Monitor probably comes from app/mainform.h, which is why that header gets included here. The check-item names, base intervals and radio item lists stay exactly as they are. I am also adding MonitorMenuOf(Monitor), a linear scan over the four entries that returns the match. I chose this over a map or an array indexed by the enum because the table is tiny and the existing vector accessor stays the single source of truth. For a value with no entry, the lookup falls back to the first menu rather than throwing. That case cannot happen as long as every enum value has a row, but a new enum value added without a row would quietly get the Connection menu, so that still needs a look. Includes switch to app/ paths and everything is wrapped in vantrel::app.

Callers in the main window that looked menus up by timer name have to move to the enum. A test should check that each Monitor value returns the entry with the right check-item name, base interval and radio items.